Opening a two-person record resets the computer-level menu to whatever the record holds, and saving a two-person game writes the menu's current level into the record. The level should belong only to games against the computer. Two-person records should neither carry nor disturb it.

Today the snapshot always stores 強さ from 思考.level(), whatever the mode. 対局を復元 always calls 強さ_選択 with the record's 強さ. The reader already reports 強さ as 0 for a record with no computer mode ("no level between two people"). So pasting a two-person record quietly moves the menu back to that value, even after the user picked another level. Going the other way, a two-person save leaks the menu level into the file.

I'll handle both ends in this file. When saving, I store 思考.level() only when 対局モード is モード_COM, and otherwise store 強さ_標準. When restoring, I call 強さ_選択 only when the record's own 対局.局.対局モード is モード_COM. I could filter only in the reader or writer instead, but the reader's 0 for two-person records is still a value, and the form would apply it anyway. So the guard belongs where the menu is touched.

Tests should cover two cases:
- A computer record at some level selects the matching menu item, and saving it again keeps that level.
- A two-person paste leaves the menu as it was.

Because an opened level now stays selected, the existing test has to pick the standard level explicitly before starting a fresh game.